The code's layout is inconsistent across files. Some switch statements put each case label and its return on one line while other code puts them on separate lines. Long initializer lists and argument lists break at different columns in different places. This makes diffs noisy, because any real edit tends to drag along unrelated reflow. It also makes the code harder to scan. I want the whole codebase, sources and tests alike, brought to one uniform formatting style, with no change in behaviour.

Right now tableOffset and kindName write each case and its return on a single line, for example ShapeKind::Car returning 94 or "car". The same compact style shows up in ExePositions::of, baseAddress, MakeDemoShape, ShapeOf and withTable. The kAllShapeKinds initializer is broken after the opening brace. Elsewhere, long braced lists such as kPartFileKinds and the camera values in ValuesOf wrap at whatever point the author chose. This most likely happened because no formatter was enforced, or because allowing short case labels on one line conflicted with the wider column limit used elsewhere.

I'll settle on one style and run the formatter over every file rather than hand-editing only the ones that look wrong. Fixing just this header would leave the next edit to reflow something else. The chosen style puts every case label on its own line with the return indented beneath it. It uses the longer column limit, which lets the test file's long strings and loops join onto fewer lines. When an initializer list of structs does not fit, it breaks one field per line.

This is a whitespace-only change. Every returned value, including the offsets, the names, the addresses and the default fall-through returns after each switch, has to stay identical. The static_assert in the part-file header only wraps and does not change its condition. The existing tests, such as the PartFile checks on lengths, offsets and filter strings, already pin down behaviour. I expect them to pass unchanged, and that is the check I need.